When a satellite's name is very long, such as 200 characters, importing a satellites.xml catalogue drops that satellite: no line for its position appears in the output. Every listed position should produce a line, even if its single name is longer than the usual readability limit.

Names of co-located satellites are collected per position, keyed by the rounded position times ten. A new name is appended only if the list does not already contain it and the joined length plus two for the separator plus the new name's size stays within kMaxSatelliteNameLength. For an empty list the joined length is zero, but a single name longer than the limit minus two still fails that check. So the position ends up with no name, and probably no output line at all. The rule is meant to stop co-located names from piling into an unreadable line. It was never meant to drop a lone satellite.

I make the first name always accepted when the list is empty, and keep the duplicate and length checks for later names. I could truncate the long name instead, but that loses information and makes up a display form, so the full name is kept. I add a test with a 200-character name at position 192. It expects the output line "-19.2|" followed by all 200 characters, which pins down that the name is neither dropped nor cut.